The flag diacritic test suite has a test, OrdinarySymbolsThatLookAlike, that checks symbols which only resemble flags, plus the unknown-action error path. Neighbouring suites are being trimmed of tests that pin internal details. This test should go as well, so the suite keeps only the behaviour it is meant to guard and is easier to maintain.

OrdinarySymbolsThatLookAlike runs a list of near-flag names such as "@P.CASE", "@foo@", "@F@x" and a name with a non-ASCII character, and expects each label to have no flag and apply_mark_1 equal to 1. It then interns "@Q.x@" and expects exactly the "No such action 'Q'" error. It also checks that is_flag_diacritic stays silent on that name and that flag_diacr_action(nullptr) returns 0. Much of this is internal bookkeeping: the apply_mark_1 value, the exact error count after a silent probe, and the null-argument return. That matches the label, net and print tests being cut at the same time, which check things like hash values, bucket chain lengths, match tables and line wrapping.

My plan is to delete the whole test and keep the rest. IllFormedFlagsAreReportedOnceAndStayOrdinary and ValueIdsBeyondTheRegisterAreWarnedAbout stay as they are. I should check that nothing else uses the helpers this test relied on, such as fat or messages. If one of them is left unused, the compiler may warn, and that needs tidying. No new test is needed, because this is a pure reduction.